The DDS magic ("DDS " as a little-endian Dword) is written out separately in more than one place: this size-field header and the tests each spell it themselves. There should be one shared definition, so the compile-time check and everything else always agree on the same value.

Right now this header defines its own kTextureMagic as 0x20534444. It has a comment saying this is "DDS " read as a little-endian Dword. Its only job here is inside TextureMagicStandsApartFromSizeFields, which returns false if any SizeField's old or new value is Entangled with the magic. The tests build the same four bytes again with Text("DDS "). Other code probably knows the magic too. If one copy drifts, the check would guard the wrong value and nobody would notice. So I'm including a common dds_magic.h and using kDdsMagic instead. The value itself should not change, and neither should the loop's logic.

The value needs to be defined exactly once, so I'm not re-aliasing the old name in this header. Any other place that still uses kTextureMagic needs a look and should switch over. The tests are moving to shared landmarks, so kMagic probably comes from there now. A test should pin kDdsMagic to the bytes "DDS " read little-endian, and the check above should still compile and hold.